The example-page test still builds its map through `MapaEstado`, which is no longer the map class the program uses. It has to build the map with the current map class, so that it checks the figures the page shows against what the program actually computes.

The test loads the erosivity model and the altitude grid from `Pasta`. It then builds a `MapaEstado`, calls `OpenDataFolder(Pasta)` and asserts that the call succeeds, and then calls `AddStateLayer()` before it goes on to the monthly distribution. The map type is probably being replaced by `ContornoMapa` elsewhere in the project. If the test keeps the old type and header, it either stops compiling or checks a map the program no longer uses. That would defeat the point of the test, which is to pin the page's figures to the program's own calculation.

The smallest fix is to swap the include and the declared type and keep every call the same. This assumes `ContornoMapa` keeps `OpenDataFolder` returning a bool and still provides `AddStateLayer`, and I still need to check that. The rest of the test stays as it is: the asserted figures, the grid loading and the model loading. If the new class computes the state layer differently, the expected numbers may need another look. Going through an adapter is not worth it for a single test.